conf.ini can only say where screenshots go. Users also want it to choose where record logs are written and where KISS frames come from, for example a host:port or a serial device. Without that, an installed copy cannot be pointed at the user's own log folder or station.

Today takeLine in ConfigParser knows IMAGE_PATH, SCREENSHOT and the LIMIT_ keys only. FindConfigPlaces gives a default image folder: the program's folder, or the user's pictures folder when the program's folder is not writable, with createDefaultImageFolder set in that case. I am adding LOG_PATH and KISS_SOURCE keys, parsed like IMAGE_PATH with the bytes kept as they are. I am also adding a default log folder that follows the same rule, falling back to the documents location. I could add a second flag, but both fallbacks are chosen by the same access check, so I rename the one flag to createDefaultFolders and let it cover both.

The header struct and LoadStartup have to follow the rename. A relative LOG_PATH should count from the program folder, as IMAGE_PATH does. Tests should pin down the following. Key case and blanks are ignored. The last line wins. Empty values are kept. Non-UTF-8 bytes survive. The read-only program folder yields both fallback folders.